A where-clause condition can only compare a column against a constant written into the command text. Callers want to write a "?" placeholder for the value and bind it to a parameter, so they do not have to splice values into command strings.

Today the condition grammar ends in COND_VALUE and optional closing brackets; COND_VALUE is a StringParser that only records the token's text, and elementText is the only accessor for it. Tokens are now Token objects that can carry a parameter number. Even so, a placeholder value reaches WrittenCondition as nothing more than "?", and the evaluator cannot tell a placeholder from the constant "?". I will let the value's StringParser accept a placeholder, as the file-name parser already does. I will also add an accessor next to elementText that returns the parser's parameter number, or Token::kNoParameter for a written constant. Reading the Token another way would leak parser internals into the statement code.

writtenCondition then has to fill the new parameter field. The condition evaluation still needs a look: it probably has to resolve that field against the bound Parameters and reject a kind that does not fit the column. Tests should check that "?" as a value yields the right zero-based parameter number across several conditions. They should also check that a quoted '?' constant keeps kNoParameter, and that placeholders in the column or operator positions are still rejected.